On a two-line plate candidate the characters are ordered by left edge, so the two text lines are interleaved in the position table. As a result, the search for missing characters between neighbours almost never looks inside a line: neighbouring entries usually belong to different lines, so the gap is skipped. A glyph missing from the middle of either line is never recovered. Trimming of probed positions and the steep-plate gap limit also compare entries across lines. Gap search, trimming and the gap limit should pair each position with its neighbour on the same text line. One-line plates must behave as they do now.

Right now `probe_gaps` walks adjacent pairs of the table, chars[k-1] and chars[k]. On a two-line candidate it skips the pair when their clamped line indices differ. That check is correct as far as it goes, but the table is ordered by left edge with the lines interleaved. A line-0 position is typically followed by the line-1 position at about the same x. So nearly every adjacent pair crosses lines and is skipped, and the real same-line gaps, one or two entries apart, are never examined. The steep-plate branch has a related problem: it takes the minimum of x_min minus x_max over adjacent entries. Across lines that difference is often negative, which drives the limit to 1 for a reason that has nothing to do with character spacing. `trim_probed_positions` only looks at k-1 and k+1 and requires the same line, so on an interleaved table it can miss the neighbour it is supposed to trim against.

The cause is the same in all three places: "neighbour" means "adjacent index" rather than "nearest entry on the same line". I'll add two small helpers. `next_on_line` scans forward from k for the first entry with the same line_index. `prev_on_line` scans backward. Each returns -1 when there is none. The table is bounded by max_char_locs, so the quadratic scan costs nothing worth worrying about. On a one-line candidate both helpers return k+1 and k-1, so behaviour there is unchanged. I'd rather not re-sort the table by line, because other stages probably rely on the left-edge order, and changing that would be a wider change than this needs.

In `probe_gaps` I'll restructure the loop around the left position. For each k, push chars[k], then find its same-line successor n. If there is one and the gap g clears A, probe between them and push the probe immediately after the left entry. The loop now pushes every original itself, so the separate push of the last element after the loop goes away. The room check becomes rebuilt.size() + 1 + (count - k - 1), which is the same budget as before once the index shifts from the right entry to the left. The inline copy of the steep-slope limit is a duplicate of `gap_probe_limit`, so I'll call that function instead. Inside it, the minimum gap will be taken only over same-line pairs. With a single copy there is no way for the two versions to disagree.

Placing the probe right after its left neighbour means it can land before entries of the other line with smaller x. The global left-edge order is therefore not strictly kept. What does hold is that within each line the positions stay left to right, and that is what the per-line helpers and trimming depend on. The line used for the probe is still clamp_text_line of the left entry.

There are edge cases to cover. The last position on each line has no successor and produces no probe. A line with a single position never probes. A negative gap across lines no longer affects A. When mn stays at its initial char_width because no same-line pair exists, A is 3 * mn / 2 as before. Trimming keeps its rule of only moving a probe's edge off a non-probed neighbour, and it now finds that neighbour by line.

For the test I'll build a two-line candidate with four glyphs per line, drop the third glyph of line 1, and interleave the taken positions by left edge. The test should pin down several things: eight positions result, four per line, and each one keeps its line's y_min. Exactly one assembled probe appears; it sits on line 1 with x_min at the missing glyph's column. Line 1's positions are strictly ordered left to right. The existing steep/level gap-limit test should still pass unchanged.